mkcat carries its own copy of two things other tools in the project also need: the careful walk of a directory tree, and command-line handling. Other tools, such as the indexer that lists catalogues, now need the same depth-proof walk, and the tools parse options in slightly different ways. mkcat should keep making exactly the same catalogues, with the same skipping and warnings, while sharing the walk and option rules with the others. `--help` or `--version` text that cannot be written should end with exit status 2, not success. An unknown format name in a message should be shown the way other names are.

Today `TreeWalker` does everything itself. It opens the root and keeps `rootFd_` and one `current_` descriptor. It reads each folder whole through `SortedNamesAt` and goes down with `Descend`, checking device and inode against the entry. It comes back with `Ascend` through "..", and if the folder above was moved it falls back to `Reopen`, which walks from the root again name by name. Messages are built by `PathHere` from a stack of frames that each carry a name and an identity. That code handles descriptor limits, long paths and folders swapped for links, and no other tool can use it because it is fused to mkcat's `ScannedEntry` bookkeeping.

I want to keep the hard part, the descriptor handling and identity checks, in a shared walker, and leave mkcat only what it records. So `TreeWalker` becomes `TreeScanner`, a visitor. `Entered` gets the open folder and its sorted names and pushes a frame of entries. `Next` hands back the next directory entry's name and identity. `NotEntered` reports the skip and marks the entry. `Left` pops the frame, drops skipped entries, counts descriptions, and either attaches the children to the parent entry or, at the root, keeps them as the tree. I could have had the walker return a finished tree instead, but the indexer needs different data per folder, so callbacks fit better. Frames now hold only entries and the `next` cursor. Names, identities and path building move to the walker, and its `PathOf` replaces the `JoinPath` and `folderPath` lambda for messages. The path helpers in `PathOf(PathLink)` and `ZexLimitCheck` switch to the shared `AppendToPath`.

Some edge cases need care. The old loop counted a directory only when a non-root frame finished, and `Left` must keep that by not counting the root. A root that cannot be opened or listed must still throw `ToolError` with the root path, so `Scan` turns a nonzero result from `Walk` into that error. The depth for the build thread's stack now comes from `walker.Depth()` and not from frames I push. I also add an `fstatat(fd, ".")` at the start of `Entered`. A folder that can be listed but not searched would otherwise give one "cannot read" per entry. With the check it fails once and is skipped as a whole folder. The skip reason strings come from the walker now, so I have to check they still read the way they did ("replaced while being read", a moved parent).

For options, the hand-written loop becomes the shared parser with `-v/--verbose`, `-h/--help` and `--version`. Both the usage exit and the write-failure exit for help and version text are `kExitUsage`. The exit-code line in the help text has to say that 2 also covers unwritable help or version text. The old `fputs` never checked for failure. The unknown-format message now goes through `ShownName`, so odd bytes in an operand are shown readably. The exact wording of unknown-option and missing-value messages now comes from the parser, and I still need to check that it matches what the other tools print.

Other files change too: the indexer and the finder drop their own parsing and their `__has_include` fallback for the version header. I only need mkcat to build against the shared headers and to lose its `<dirent.h>` include.

Tests should pin down several things. Catalogues from a fixed tree must be byte-for-byte unchanged in both formats. A tree deeper than the path limit must still be walked. A subfolder swapped for a symlink mid-run must be skipped with a message and exit 1. An unreadable folder, and one listable but not searchable, must each be reported once and dropped. The directory and description counts must stay the same. `--help` and `--version` written to a full device must exit 2. An unknown option or format must exit 2, and arguments after "--" and a lone "-" must still be taken as operands.